Removing an empty install folder works by name through RemoveDirectoryA. If another program swaps the folder for a link, or renames things between the uninstaller's check and the removal, the wrong thing can go. Under Wine, RemoveDirectory on a folder link removes the link's empty target. Empty folders should be removed only as the exact folder that was looked at. A link should lose only itself, never its target.

Today RemoveEmptyFolder hands off to a local RemoveFolder. That helper calls RemoveDirectoryA on the name. If the call fails, it may clear read-only and retry, and if the retry fails, restore the attributes it kept. Every step goes by name, so the attributes the caller read earlier can describe a different entry by the time of the removal. Under Wine, removing a folder link also deletes its target when that target is empty. The fix is to open the folder itself with OpenAsItself, the way DeleteFolderTree already handles trees. I read the attributes from that handle and require the directory bit. A reparse point is marked for deletion as just the link, with no read-only clearing. A plain folder goes through DeleteKeepingReadOnly, so a non-empty one stays and gets its read-only attribute back. One edge case: when the handle holds a plain folder but GetFileAttributesW on the name reports a link, Wine probably opened the target, so I leave it alone. The attributes parameter goes away, and callers will need a look.

The driver and all-handlers tests should now expect "SetFileInformationByHandle <path> FileDispositionInfo 1" where they used to expect RemoveDirectoryA, for C:\App\Two, C:\App\One and C:\App. The Calls filter should match the call name alone, not the path. I also want FakeSystem's beforeFileChange hook, which runs before each file change, so tests can make another program act between the look and the change.